When a restore fails because this computer's disk has no room for the copy that the restore's check reads, the app does not say so. Users get a generic failure or a "damaged backup" message. The failed run should report a full disk, the way device backups already do, so users know to free space.

QBackupRestoreObject records only one cause of failure, m_backupDamaged. It is set in four places: the startRestore reset, the failed-start path in backupRestore and the lambda posted from onLibraryEvent, the last two each with its own test on the library error, and onDecryptFinish. A DEVT_ERR_NO_SPACE error is therefore lost. The widgets copy backupDamaged into their own m_backupDamaged, and QBaseStartWgt already holds an m_diskFull for backups that the restore paths never set.

I'll add a diskFull() accessor next to backupDamaged(), backed by m_diskFull. One private noteFailure(int error) will derive both flags from a single error code, so the three sites can't fall out of step. startRestore then resets through noteFailure(DEVT_ERR_NONE). onLibraryEvent posts the raw error instead of a precomputed bool, and the posted lambda applies it on the object's side. onDecryptFinish sets only the damage flag, using the decryptor's foundDamage. The widgets still copy the flags one at a time, so I'll add a protected takeRestoreOutcome helper in QBaseStartWgt that takes both and treats a null restorer as "no cause known". QRestoreInitWgt and QTransferInitWgt will call it.

Tests should pin down three things. A library failure with DEVT_ERR_NO_SPACE gives diskFull true and backupDamaged false. A new run clears both flags. A null restorer leaves neither flag set.